When multiples are turned on over thin layers with many intra-layer bounces, the Parameters check accepts the setting. The too-many-paths refusal only appears later, at Display. The check should refuse it the way it already refuses a model with more than seven primaries, so users get the advice before they commit to the setting.

Right now buildMultipleEvents works out the transit times and bounce limits, enumerates the paths and adds each one. It sets tooMany once the pathsBuilt count goes past MaxPaths, and only Display1Click shows the advice. To refuse earlier, CheckButtonClick needs to know the path count from the model's twtMs and record length alone, without building any events. Reusing b.total won't do, because it counts n1 + n1n2 + … without the time < N filter the deeper loops apply. That gives 97655 for the thin model, where the real build stops far sooner. So I'll pull the transit setup and the enumeration order out into a shared walker. A counting function can then reuse it and stop one past MaxPaths. The refusal text becomes one shared function so both sites give the same words.

Display keeps its own check, because a model opened after the check can still need too many paths. The tests should pin down that pathCount equals paths.size() for bounces 0 through 5. They should also check that it returns MaxPaths + 1 for five bounces and 3279 for three.